Nothing checks how the test harness behaves when the simulator cannot start, for example when qm4sim rejects its command line and exits at once. That case should be reported clearly as a test failure saying the simulator did not get ready, not missed or left to hang.

The SimWire fixture always launches qm4sim with a valid command line, so the path where `SimProcess` waits for a readiness signal that never comes is never exercised. An unknown model such as `--meter 3:QM4Z` makes qm4sim exit with its usage error at once, which is a cheap, deterministic way to reach that path. I use a plain `TEST` rather than the fixture, because the fixture's own simulator would get in the way.

I probably want the harness to record a non-fatal gtest failure containing "qm4sim did not get ready". It may also throw afterwards so that no half-built object is used. gtest-spi's `EXPECT_NONFATAL_FAILURE` captures that failure so it does not fail the enclosing test. A try/catch around the construction accepts either outcome. The statement inside must not use locals from the enclosing scope, and it doesn't. The test should pin down the message text only, not any timing.